Table borders need tests and consistent keyword reading. Nothing pins how table and cell borders are drawn for the border, borderstyle, bordercolorlight/bordercolordark and bordercolor attributes, or in a disabled view. The align, valign and borderstyle attributes are also read separately from the matching style-sheet properties, so the two accept different words. For example, borderstyle=solid is not recognised as an attribute. The same word should mean the same thing in both places, and border rendering should be covered by tests.

Today ReadBox has its own if-chains for borderstyle, align and valign. ApplyProperty has separate chains for text-align, vertical-align and border-style. The lists have drifted apart. The attribute reader knows no "solid" for borderstyle, and it ignores an empty value, while the CSS code treats an empty value as the default. I want one reader per keyword set, each returning an optional, declared beside ToLower in the style-sheet header and used from both places. An unrecognised word yields nullopt and leaves the old value, so the CSS callers keep their behaviour through value_or. I prefer this to copying the missing words into ReadBox, which would only let them drift again. In ReadBox the reader runs only when the attribute is actually present, which FindAttribute tells apart from an absent one. There, align and valign take the optional itself, which probably means those fields are optional already. The catch is that an empty align or valign attribute now reads as left or baseline rather than being skipped. That seems right, but it is worth keeping in mind.

Since borderstyle feeds table drawing, I'm adding a table test around it. With border=3, colours for light and dark, and cellspacing=0, the test expects 8 lines. The frame is 3 wide, the top is light and the bottom dark, and the top line sits at y1 1, inset by half the pen. The cell's lines are 1 wide and start dark, so they look sunken. With borderstyle=double the test expects 12 lines, a width of 1, and the second frame 2 pixels inside the first. With the drawer disabled, every line uses DisabledColour even when bordercolor=red.